The preference names are written out as bare string literals wherever a setting is read or written: "Option1", "Option2", "Combo", "Slider1", "Folder", "Snapshot", "Extension", "LastFolder". They are scattered across the main window, the folder-adding code and the sample-file code. Some files also hold private copies of the same key. The names say nothing about what they store, and a typo in one spot would silently split a preference in two. I want each stored name defined once, under a meaningful identifier. The stored names themselves must stay exactly as they are, so that existing user settings keep loading.

Today each handler in this file writes its preference through `services_.settings.writeSetting` with an inline `QStringLiteral`. For example, `saveToFolderChosen` writes "Option1" and "Option2", `saveModeChosen` writes "Combo", `qualityChanged` writes "Slider1", and both `folderTextChanged` and `chooseOutputFolder` write "Folder". The startup code reads the same strings back with their defaults, and the folder-adding and sample-file code keep their own file-local constants for "Extension", "LastFolder" and "Snapshot". Nothing ties a writer to its reader except that both spell the string the same way.

I'll put every key into one shared header as named constants in a `settingKey` namespace. Each constant gets a short comment on what it holds. The string values must not change, because renaming them would orphan whatever users already have stored. That is the main edge case. I'm choosing a single header over leaving per-file constants like `kSnapshotKey` and `kExtensionKey`, because per-file copies still duplicate the literal wherever a second file needs it. The literal "Snapshot" already appears both in startup and in the sample-file code.

Several things ride along with this. The includes for Dialogs, Locations, Failure and StepTrap now come from a `report/` folder instead of `settings/`, so the include lines here and in the sibling files need updating. The path helper used in `chooseOutputFolder` and in the folder-adding code is now called `collapseSeparators` instead of `collapseBackslashes`. The normalisation it does, one trailing separator with a root kept to a single one, should stay the same, but I still need to confirm that `util/Paths` now exports that name. The other files need their private key constants dropped and the new header included.

A test should pin down each constant's exact string value. Then any later rename breaks the test instead of breaking users' stored preferences. A round-trip test is also worthwhile: write through a handler such as `qualityChanged`, then check that the startup read picks up the same value.